The same blank-and-tab trimming helper is copied into several networking source files, each a private duplicate. Addresses, ports and names that come from people and settings should all be trimmed by one shared routine, so the rule cannot drift between copies.

Right now each of several net sources keeps its own file-local trimmed in an anonymous namespace. Every copy strips spaces and tabs from both ends and returns the substring between. The copies are identical, but nothing keeps them that way, and a fix to one would silently miss the others. In this file the copy sits inside the anonymous namespace next to kMappedPrefix and dottedValue. I'll move it out to the vesk2::net namespace, after fromSockaddr, and declare it in the address header beside parseAddress, with a comment saying why it exists. Then the other files can drop their copies and use the header.

I'm choosing a single exported function over a shared inline header-only copy so there is one definition to test and maintain. Behaviour must not change. Only ' ' and '\t' are stripped, not newlines or other whitespace. An all-blank string must come back empty. Each former user file still needs a check that it includes the header and that no leftover local declaration makes the call ambiguous. A test should pin down leading and trailing blanks and tabs, inner blanks kept, empty input, all-blank input, and a trailing newline left in place.